The collision world needs a public way to get an instance's current collision mask, reusing the grid's cached mask when it has one, so callers outside it stop rebuilding it. The per-target "few instances" test also recounts family members on every query, although the answer only changes when the instance list changes. This is needed because the step's logic time is being measured against a budget, and the recount is wasted work.

Today `few()` is const. It walks `r.family(target)` and sums `r.members(obj)` until the total passes `kFew`, and it does this for every target of every query. The answer depends only on the instance list. So I'll cache it per target, stamped with `r.list_version()`. I'm storing `list_version() + 1` so that a zero-filled fresh slot never counts as valid. The cache vectors resize to `r.objects.count()` whenever that changes, which also wipes them. `few()` loses its const because of this. The loop now breaks out instead of returning, so the answer gets stored. Keying on the list version instead of watching creations and destructions one by one keeps the invalidation in one place. It is probably correct as long as every insert and purge bumps the version, and that still needs a look.

The "cached mask, else make one" logic is written in `few_find`, `box_of` repeats its cached-mask half (falling back to `bounding_box` instead), and it is about to be needed outside the class too. I'll pull it into a private `cached_or_made` that takes `cache_ok`, and expose `shape(r, inst, made)`. That function probably passes `shapes_fit(r)` as `cache_ok`, like `box_of` does today. `box_of` becomes a thin wrapper that falls back to `bounding_box`. The returned pointer is only valid until the next query or move, because it may point into `entries_` or into the caller's `made`.

Tests should check two things. First, `shape()` matches a freshly made mask whether or not the instance is cached. Second, `few()` flips when instances are created past `kFew` or destroyed back below it.